When a folder template is run, every output file is rendered and kept in memory before any of them is handed to the file sink. A template with many or large files therefore holds its whole generated project at once. Files should instead reach the sink one at a time as they are produced, so that a run holds only one file's bytes at a time. Errors and notes must be reported as they are today.

At present `folderTemplate::produce` calls `folder.render(...)`, which returns a `renderResult` holding every rendered file, its notes and its errors. Only once that whole result exists does `produce` check the errors, pass the notes to `fileSink::active()`, and loop over `result.files` to `offer` each one under `request.project`. The full set of generated bytes is therefore alive together. The template folder now has a second `render` overload that takes a callback and hands it each `renderedFile` as soon as the file is made, in stored order. With that overload the result's files stay empty. The callback runs only when every output path is fine, and it is not called again after an error.

So I build an `offer` lambda that forwards each file to the sink, and I pass it in both branches. The fixed-GUID branch keeps `numbered`. The other branch must now name `templateFolder::newGuid` explicitly, because this overload has no default for the GUID generator. The error check and the notes move after the call. Files that were already offered before an error stay offered, because the overload lets path problems block the first take but later errors still stop further takes. This is worth a look in tests. A test should pin down that the order and contents of the offered files match the old behaviour, that an invalid path yields errors with nothing offered, and that fixed GUIDs still number from 1.